When the application closes the engine, the close still delivers the open-complete and song-loaded callbacks that are waiting. If one of those callbacks closes the engine itself, or closes and restarts it, it races the close already under way and tries to join the same threads. Such a call should be refused with OSND_ERR_CALLBACK and do nothing. The application's close should then return normally, leaving the engine closed and no engine thread running. Separately, a callback that closes the engine when no other close runs should not be followed by any further callback.

Today `OsndNonBlocking_BeginClose` only clears `accepting` and joins a callback thread left ending; it cannot refuse anything. `OSND_Close` and `OSND_Init` (which closes first) call it without checking. An open-complete or song-loaded callback that the application's close delivers can therefore start a second close on the callback thread. That nested close joins the threads the outer close is joining, and then frees what the outer close is still using. The callback thread itself cannot know this unless the close records that it is running on another thread.

So I keep a count, `outsideCloses`, of closes running on threads other than the callback thread. I use a count rather than a flag because `OSND_Init` wraps `OSND_Close`, so one thread can be inside two closes at once. Several application threads could probably also be in one. `BeginClose` now returns bool. On the callback thread (`tDelivering`) it fails with `OSND_ERR_CALLBACK` while the count is above zero. Otherwise it increments the count, but only off the callback thread. A new `EndClose` decrements the count under the same condition. A refused call returns before incrementing and its caller skips `EndClose`, so the count stays balanced. `OSND_Init` must return false on refusal and call `EndClose` after its inner `OSND_Close`. `OSND_Close` calls it at its very end.

The other case is a callback closing the engine when no outside close runs. `StopCallbackThread` cannot deliver the remaining completions nested inside the current one. I clear `completions` there when `tDelivering`, so nothing arrives after that close.

The test should check both a plain close and close-start-open from inside a callback that the close makes. Each refused call must report its error, the callback must run once, and no engine thread may remain.